The static loaders (3DS, OBJ, ASE) now keep their last file and reuse it while it is unchanged, the way a host placing the same prop repeatedly would want. The host-series benchmark loads the same file 100 times, so its library row now measures loads that never read the file. That makes the comparison with Assimp, which reads every time, look better than it is. The benchmark should also report a library load that reads the file each time, into the same model, and show Assimp's time relative to that as well as to the warm row.

Today HostSeries times several contenders on each file: the library through Get3DS_INFO, resolved once from the library opened by name in HostInfo, plus a raw read, Assimp and others. Each series starts from a model that a small ASE load has reset. Every contender except the library's own row and the raw read gets a "/vesk" ratio against its median, and "vesk/raw" is reported too. Before the static family kept files, the library row included the read. Now only the first load reads, and every later load in the series reuses the kept file. The row is still worth having, because it is the repeated-placement case, but it no longer tells me what a first load costs.

To get a cold number I need to drop the kept file before each load, without resetting the model, so that only the read comes back into the time. The header says a change of file handler drops every family's kept file. Calling VeskSetFileHandler(nullptr, nullptr) returns to disk reads and drops the files first. That uses the library's public surface, which fits a benchmark that loads the library the way a host does. The alternative, reaching into DropKeptFiles, would bypass the host path. So I split the library opening out of HostInfo into a shared, once-opened HostLibrary, and resolve both Get3DS_INFO and the handler setter from that one handle. Opening it twice would be wasteful and could give two separate module states.

Edge cases. If the setter does not resolve, the cold lambda skips the call and silently measures a warm load; the guard keeps it from crashing. The cold row loads into the same model as the others, so its time still includes replacing what the model holds, which matches the warm row. The cold row should not get a "/vesk" ratio, because cold-over-warm is not the comparison this benchmark makes. Instead Assimp gets an extra "assimp/vesk_cold" ratio. I take the cold median from contenders[1], which holds only if the cold row is pushed right after the library row and the library row sits at index 0; I need to confirm the push order before relying on the index. The file's header comment also needs a sentence explaining that the static family keeps its last file while it is unchanged, and that the cold row drops it before each load.

For tests, the static cases in the handler test now declare that they may keep one file, like MD2 and MS3D. The served-reads check should accept at most one unreleased file per family. The benchmark itself only needs the cold row to return a positive object count on each load.